Result sets from a connection can only be read forwards today. Code ported from the classic record-set model needs to go back to the first row, step backwards, jump to the last row, and ask how many rows there are. It also often walks one result while running UPDATEs on the same connection, which a live forward-only cursor does not allow. I want a way to run a query whose rows are all read up front. It should support those movements and the row count, raise the same error numbers the old record set raised, and leave the connection free while it is open.

RecordSet wraps a live, forward-only QSqlQuery. The constructor reads the field names into names_ and builds a lower-cased index_. moveNext calls query_.next(), and value reads query_.value(i). There is no BOF, no previous, first or last, and no row count. DbConnection::query builds, binds and executes the QSqlQuery inline and hands it straight to RecordSet, so the cursor stays tied to the connection while the caller reads.

I will split the SELECT setup out of query into a private runSelect. That way a new queryStatic can reuse the same binding and error path and pass the finished query to a static factory, readAll. readAll copies every row into rows_, calls finish on the query, and keeps a position pos_ in which -1 means BOF and rowCount_ means EOF. I am not turning the QSqlQuery scrollable instead, because a scrollable cursor would still hold the connection busy, and being able to run UPDATEs mid-walk is the point. Forward-only sets stay as they are. On them moveFirst, movePrevious and moveLast raise 3219, and recordCount gives -1. I also need an empty_ flag, set in both the constructor and readAll, so that bof() is true for an empty result.

Edge cases. On an empty static set, moveFirst and moveLast raise 3021. movePrevious from the first row goes to BOF, and a second call raises 3021. value at BOF raises 3021, and value must read rows_ when the set is static. close must clear rows_ and reset the count. Tests should cover recordCount, walking forward, moveLast then movePrevious back to BOF, the errors on an empty set, the 3219 on a forward-only set, and an UPDATE executed during iteration.